Each kind of test sheet (vehicle, component, crash avoidance, biomechanics) has its own copy of the Save Test check. The copies differ in small, undocumented ways: whether an untouched sheet fails, whether a wait cursor shows, whether a page that cannot be stored stops the save, and which page is in front afterwards. This makes them hard to compare and easy to break. The vehicle sheet also builds its intrusion companion and report file names by hand. I want one shared check in which each sheet states only how it differs, with the vehicle sheet behaving exactly as it does now.

Today `CVehiclePropertySheet::CheckBeforeSave` does the following in order:
- It returns false on an untouched sheet.
- It holds a `CWaitCursor` and stores the active page, ignoring the result.
- It remembers the active index and runs `CheckHsvd` and `CheckIntrusion`.
- It sets `m_bAllPagesValid` from `CheckMainPages`.
- Only when the pages are valid, it brings the instrumentation page to the front, reloads it and returns to the page the user was on.

The component, crash-avoidance and biomechanics sheets each spell out a close variant of the same sequence. The differences are buried in the order of statements rather than stated.

I am moving the sequence into `CTestSheet::CheckBeforeSave`, driven by a per-sheet rule record, `m_saveCheck`. Each sheet then supplies two hooks:
- `CheckCompanionsForSave` for the HSVD and intrusion checks.
- `CheckPagesForSave` for the page validation.

I could have kept a virtual `CheckBeforeSave` per sheet and shared only helpers. That would leave the variations implicit again, so I prefer data fields that say outright "untouched fails", "unsaved page stops", "front page", "go back when". For the vehicle sheet the only thing to set is `front = kInstrumentation`. That relies on the defaults probably matching its present behaviour: untouched fails, the wait cursor is shown, an unsaved active page does not stop the save, and the sheet returns to the user's page only when valid. I need to confirm those defaults where the rule record is declared.

`CheckCompanionsForSave` in the vehicle sheet calls the base version first and then `CheckIntrusion`. The base version probably runs `CheckHsvd`, which I should check, because the old code called it directly. `CheckPagesForSave` keeps setting `m_bAllPagesValid`, since other code reads that flag.

The edge cases are the ones the old code handled by ordering:
- An untouched sheet must still return false before any page is stored.
- A failed `SaveActivePage` must not stop the vehicle save, because the old code ignored it.
- When validation fails, the user must stay on whichever page the failing check left in front. The old code did not restore the active page in that case.
- Nothing should be stored again afterwards, because the vehicle sheet had no such step.

The wait-cursor include and the now unused `WholeFile` and `StdioFile` includes can go.

Separately, the companion names `base + ".ip5"` and `base + ".ipr"` are replaced by `CIntrusionData::DataFileBeside` and `ReportFileBeside`. The extension then lives in one place, next to the HSVD equivalents.

A test should pin down:
- `ReportFileBeside("/d/t")` gives `/d/t.ipr`.
- `DataFileBeside` finds the `.ip5` companion beside the base.
- Both companion reads give the test the file's test reference only when the test has none.
- No messages are raised along the way.